The file info window, like the player's other windows, is not usable with a screen reader: its controls reach assistive technology without proper names or descriptions. Blind users cannot tell what the fields and buttons are. The window should expose meaningful accessible information for every control once it is built.

TForm4's constructor sets WA_DeleteOnClose, builds its widgets in CreateControls and then runs FormCreate. Nothing after CreateControls gives those widgets accessible names or descriptions, so a screen reader probably hears only bare labels, edits and buttons. The same gap exists in TForm1, TForm2, TForm3 and TForm5. Rather than setting accessible names control by control in each form, I want one shared helper in windows/Accessibility.h, DescribeForScreenReaders, that walks a finished form. Each constructor then calls it right after the controls exist. For TForm4 that is between CreateControls and FormCreate, so whatever FormCreate does runs on controls that are already described. While I am touching the includes I am also putting them into sorted order.

One edge case is TForm2, which creates some controls later in CreateHiddenControls. That path needs a second call so those controls are described too. TForm2's lyric view should also not take Tab focus while it is hidden. A test should build TForm4 and check that every interactive child has a non-empty accessible name after construction.